The comments at the top of the TLV edit test file are wordier than they need to be. The file header takes three lines, and the note above the segment walker takes two. They should be trimmed to single lines that keep the same meaning, so the file reads more easily. Test behaviour should not change.

The file opens with a three-line comment. It says the TLV block walk and its edits are checked against a plain list of the first segment's items. It also says a successful edit does what it claims and keeps later segments intact, and a refused edit changes no byte. The `walk` helper has a two-line comment saying it follows the segment chain the way `tlv_last_segment_end` does and checks that each item lies inside the usable area. Both comments say more than a reader needs. I want each one on a single line without losing its substance.

For the header I keep three ideas: edits are compared against a plain list, a success does what it says and preserves later segments, and a refusal changes nothing. For `walk` I keep the reference to `tlv_last_segment_end` and the usable-area bound. This is a comment-only change. No code changes, so there is nothing new for a test to pin down. The existing checks should behave exactly as before.